Nothing checks that the scripted dialogs used in tests report a box as open for as long as it is open, for every kind of box: message, input, save-file and folder. If any kind goes unreported, an audit pass could run beneath an open box unnoticed. This needs a test.

The test double for the dialogs answers message, input, save-file-name and choose-folder requests from a script. The real application must not apply an audit pass while a box is up, so the double's open-box state has to be correct inside every kind of box and cleared once each returns. Rather than test this through the main window, I probably want a small test next to the existing Qt dialog tests. It calls all four kinds with a null parent and empty arguments. From the hook that runs while each box is up, it counts how many times the double says a box is open. It should see four, and afterwards see no box open. The existing cleanup slot still checks that no modal widget remains.

Separately, I am consolidating the audit-period table of stored, shown, typed and set values into the audit tests. That lets the main-window tests drop their copy and the AuditPeriod include.